A hero whose top sits exactly level with a piston's bottom currently dies as if crushed. That hero is only being pressed and should live. Only a hero whose top is actually below the piston's bottom should be crushed, get the "Piston death." log line and take crush damage. The unfair death at the exact edge should stop.

In Player::CrushTest, a piston in the hero's kept contacts kills the hero when the piston's bottom (box.y + box.h) is less than or equal to the hero's box.y, and piston->data[0] is 0. The "or equal" is the bug. At exact contact, where the hero's top touches the piston's bottom, the hero is merely pressed, but the check logs the piston death and calls NotifyDamage with kCrushDamage. I will make the comparison strict so that only real overlap kills. I will leave the data[0] condition and the earlier early return for a piston with no belt or block as they are. Widening the threshold with an epsilon is another option, but the rule "top strictly below bottom" is clearer and matches what the test asks for.

The test should pin both sides of the boundary. The hero is placed with contacts to the piston and a floor wall and updated with zero dt, so the judgement comes from the kept contacts before anything moves. A hero exactly level must survive with nothing logged. A hero 0.5 below must die, and "Piston death." must be logged. Each case must clean up its entities and the log lines so the next case starts fresh.